The USB device detection window blocks while it lists adapters, asks them who they are, autolocates, or runs a test exchange. It spins inside nested waits, and closing the window in the middle leaves the operation running against a window that may already be deleted. Closing the window during any of these operations should stop the operation at its next step. Nothing more should be sent to the adapters, no complaint about the unfinished work should appear, the instrument's link should stay as it was, and the window should then close cleanly.

Today UsbLocator's operations are plain blocking functions. listWithRetries calls a private wait(), which spins m_ctx.clock.waitFor with a predicate that never ends it early, so replies arrive in a nested loop while the windows stay alive. queryIdentities calls op.identify synchronously for each adapter. Nothing checks whether the Operation has been asked to stop, so a close request can't interrupt the work. The dialog's done() could then delete the form while a click handler is still deep in listDevices or autolocate.

I'm turning listDevices, autolocate, automaticByAdapterId, testExchange, listWithRetries and queryIdentities into QCoro tasks. The spin wait becomes a co_await on a clock delay, and the identification becomes a co_await as well. Adding a stop check to the spinning predicate is tempting, but the nested loop would remain, and the form still couldn't unwind cleanly before it closes. With coroutines, control returns to the real event loop. After each awaited step I check op.stopRequested(): the retry loop also ends on it, and queryIdentities breaks, leaving the unasked adapters showing "-". The same rule should hold for autolocate and automaticByAdapterId. Once stopped, they must not switch the link or show any messages. That still needs a careful look in their bodies. testExchange also takes its command by value, because a reference into the caller would dangle across suspension, and it takes a PacketEnd in place of the old qint16 flag.

On the form's side, done() asks the session to stop when one of its own operations is busy. It remembers the result and finishes closing when busyChanged reports idle. Tests should show three things. Closing mid-listing stops the retries. Closing mid-query leaves the later rows unasked and shows no dialogs. The window closes only after the operation has unwound.